Saving settings writes the user's settings file straight through QSettings. Run under root, this can leave the file owned by root. When the file's group differs from the writer's, the group's permission bits stay as they were. Settings should be written so that the file keeps its owner and group, or its group bits are cleared. The one-off copy kept of an unsound file should behave the same way.

Today `saveSettings` builds a `platform::SettingsFile`, asks `isWritable()` (which also makes missing folders 0700) and `repair()`, then writes into `values()`. That is either a QSettings on the real file or, for an unsound file, one on a temporary copy of its readable lines. It ends with `settings.sync()`. The real file is therefore written by QSettings itself, and QSettings gives no say over owner, group or mode. I want every write to go through `saveFile`, which already keeps the old file's owner and group or clears the group's bits. So the store should always hold its values in a private temporary copy, record the file's uid, gid and mode when it reads it, and have one call write the values back. That call makes the folders, keeps the copy of an unsound file, and saves.

In this file, the early return goes away and `sync()` becomes `store.write()`. The comment about silently losing settings moves to that call. `reportUnreadableLines` must take a non-const store, because `keepCopy` stops being const. Tests should pin down that a write run as root leaves a user's file theirs, that another group's bits get cleared, and that no temporary folder outlives the store.